Two separate pieces of code drive espeak-ng in the program. Each has its own lock and its own setup, but the library keeps one state per process. The run-time speech code (toWav) cannot share the course synthesizer, because that one only speaks at each voice's fixed speed and cannot be stopped. Run-time speech needs a chosen tempo and the ability to be cancelled. The synthesizer also needs a way to force a voice's files to be read again.

Today the synthesizer header offers load and speak. speak always uses the voice's own words per minute, and it cannot be stopped partway. The run-time toWav code therefore keeps its own copy of espeak-ng. That copy has its own libraryLock, its own initialisation, a Collected callback that checks a cancel flag, and its own SetVoiceByName. Two locks guarding one process-wide library do not actually serialise the two pieces of code against each other. They also fight over the synth callback and the voice parameters. I want one owner of the library. So I am adding a speak overload that takes a rate and a cancel pointer and returns "cancelled" when the flag is set. I am also adding reload, which calls selectVoice with the "again" flag so the files are re-read even for the current voice. The existing speak forwards to the new one with 0 and nullptr, so course clips keep their fixed speed.

toWav then calls Synthesizer::speak through SpeechService's thread and keeps its own "no sound" check. A cancel that arrives mid-synthesis must still wait for espeak_ng_Synchronize. Only after that should the error become "cancelled". A test should cover three things: a set flag yields "cancelled", a nonzero rate changes the clip length, and reload succeeds on the current voice.